Every line that starts with a tag runs the full attribute-aware pattern to decide whether it opens a lone-tag HTML block, even though most such lines go on with text and can never match. That check should become cheap for the common case. Its results must stay exactly the same, including lines ending in a blank beyond ASCII such as a no-break space, and lines with quoted ">" inside attributes.

Today, case 6 of `html_open` hands the line straight to a caseless regex. The regex accepts one open tag with optional attributes, or one closing tag, followed only by `\s*` to the end. Most lines beginning with a tag fail only at the tail, after the regex has worked through the tag. I plan a byte-level pre-filter with two tests. The first checks that a letter, or "/" then a letter, follows the "<". The second strips trailing space and `\t`–`\r` bytes and requires the byte left last to be ">". The trap is that `\s` in this regex probably also covers blanks past ASCII. So if that last byte is at or above 0x80, I must defer to the regex, not reject. Otherwise "<x-y a=b>" followed by a no-break space would stop opening a block. A full reimplementation of the grammar would be faster still, but it would duplicate the regex and risk drift, so the regex stays the final judge.

The tests should pin outcomes on both sides of the filter. Cases that must still open a block are the trailing no-break space, a closing tag with inner and trailing spaces, and a tab plus a quoted ">" inside attributes. Cases that must stay paragraphs are text after the tag, text right after "/>", and a digit after "<".